The installer passes system folder paths around as plain strings. PastasDoSistema returns a QStringList built by hand-joining backslashes, and AjustaConexoesEdicao takes the system folder as a QString and converts it inside. Each caller therefore converts strings to Windows paths on its own and compares them by hand, which is easy to get wrong.

Folder paths should carry their Windows-path type from the point where they are first built, so that callers never re-parse them. Path comparisons and error messages should stay consistent across the installer.

Today PastasDoSistema builds "X:\KORVA", then the edition folder from DadosDaEdicao(edicao).palavraPasta, then UPDATE, LOG and TEMP under it, all by string concatenation with '\\'. It returns them as a QStringList. AjustaConexoesEdicao receives the system folder as a QString, wraps it in korva::CaminhoWindows, and only then joins dbxconnections.ini and CONEXOES.INI. This conversion at the edge is the pattern that leaks into other places. The maintenance result's Gravado and Mantido take QStrings, and Gravado converts its path before checking listadosGravados. The record lookup compares paths case-insensitively by hand. So the string-to-path conversion sits at the receiving end again and again.

I'll make PastasDoSistema return QList<korva::CaminhoWindows> and build the paths with operator/ rather than joining text. Callers also need the system folder by itself, not only as element 1 of the list, so I'll factor out a PastaDoSistema(unidade, edicao) that returns it. PastasDoSistema then uses it. AjustaConexoesEdicao takes a const korva::CaminhoWindows& and joins the ini names directly. It still passes them through NoHost, so error messages keep naming the file by its Windows path.

The order matters. ProgressoPastas indexes the list, with 1 as the system folder and 3 as LOG. So the order must stay KORVA, system, UPDATE, LOG, TEMP. Callers that still want text, such as gv_PastaSistema and MostraPasta, call texto(). A test should check that the list keeps its order and that the texts match the old backslash-joined strings.